An object's name and its container pointer are kept separately. Name is a public field on tmultiobject, and container exists only on tControlObject. Code that wants to find an object's container has to cast it to a control first, and the two can drift apart. Name and container should be one per-object identity that every object answers to.

Today tControlObject carries a public container pointer, and every object exposes name as a plain data member. rename() writes name directly. enterChild() sets control->container through asControlObject(). enteredBySystem() has to downcast before it can ask which table holds an object. I want name and container owned together behind identity(), with name() as the accessor. Then enteredBySystem() can call object.identity().container() on any object, and tControlObject::rename() can read the holder once, change the name through identity().setName(), and re-enter the object.

Turning name into a function touches every reader, so all these call sites need updating: this page's rename and checkErasable, the split window's page bookkeeping, class registration, newClass, namesOf, childDestination and the event test. The container field on tControlObject goes away, and other uses probably still need a check. tlogopage::rename must still compare the code of name() before and after so pageRenamed fires only on a real change. Tests should cover renaming a page, which should update the page table and currentName_. They should also cover a duplicate control rename, which should raise erObjNameDuplicate, and the built-in flag lookup.